Audio packets carry their own magic number and version, kept apart from the ones the command frame uses. The same layout also travels inside AudioData commands, so the two can drift apart. The audio header should open with the same magic and wire version as the command frame, so there is one identity and one version for the whole protocol.

Right now acceptedAudioFrames rejects any datagram whose header.magic is not kNetAudioMagic or whose header.version is not kNetAudioVersion. writeServerAudioHeader stamps those same two constants. The audio header file defines both constants locally, apart from the command frame's values. Since an audio packet is also carried inside AudioData commands, having two magics and two version numbers means someone has to bump both by hand. I would rather drop the audio-specific pair and use the command frame's kNetMagic and kNetWireVersion. The audio header then includes net/CommandFrame.h, and its comment says the packet opens with those values. I am not keeping the old names as aliases, because an alias would still let people treat audio as having its own version.

The sender timer's takeNextPacket has to switch to the same constants, along with every other user, which I still need to search for. Unless the command frame's values happen to match the old ones, older peers will now see rejected packets, which is intended. The reserved and sampleFormat checks stay as they are. A test should pin down three things. A header written by writeServerAudioHeader is accepted by acceptedAudioFrames. A packet with the wrong magic returns -1. A packet with the wrong version also returns -1.